Tests that need a small disk of their own stop at the first case that cannot mount one. Even when one case can't mount, the rest should still run, and the skip should name every case left out. The full-disk helper should also fill the disk completely, so an ext2 disk with no room left for indirect blocks still ends up with no space free.

Today two of the three loops over cases call GTEST_SKIP() with kNoSmallDisk as soon as a SmallDisk fails to mount, so the cases that come after it never run and the message does not say which ones were skipped. One test already collects the names in sinMontar and builds its own "not run:" text. I want one shared helper beside kNoSmallDisk in this header, declared here and defined next to SmallDisk, that joins the names into a single message. Each test then collects its unmounted cases, continues, and skips once at the end, so the messages all match.

fillRoom writes ever smaller blocks into one file. On ext2 a file can run out of blocks to map its next ones while data blocks are still free, so the disk is not really full. I make it open new files in turn and stop at the first file that takes nothing, then unlink that file. The header comment changes to say files, plural. A test should check that the ENOSPC cases fail on an ext2 disk too.